The gateway list class in the mail code still carries the old "T" prefix (TSmtpGatewayList), while the codebase is moving to plain names for its value and helper types. The class should follow the new naming convention so that the mail code reads consistently. The rename must not change its behaviour or any of its callers' behaviour.

In this file the gateway list defines four members: Start, Running, StopAll and Reap. Start ignores a null gateway, and then it locks the mutex and reaps finished gateways before it keeps the new one. Running reaps and returns the count. StopAll moves the gateways out under the lock and then clears them, so each destructor waits (bounded) and joins outside the lock. Reap erases the entries that are Finished and whose Join({}) succeeds. I only need to change the class qualifier on each definition. The bodies stay as they are, and so does TSmtpGateway, which keeps its prefix for now.

The header declaration, constructor, destructor and deleted copy operations get the same rename. The holders must switch too: TSMTPSender's gateways_ member and TJVRThread's mail::SmtpGatewayList member. I should grep for any remaining uses of the old name. A behavioural test isn't needed; a clean build of everything that links the mail code is the real check.